Building several tags at once keeps every key of every tag in memory together, so a big table with many tags can need far more memory than is reasonable. The decoded-page cache also has a fixed limit, and when a sole user goes past it, every page is thrown away, including the ones it is working on. I want a build to stay within a settable memory budget while giving exactly the tags, order and refusals a one-pass build gives. I want the page cache limit to be settable too, with a trim that keeps recently used pages. Tests should hold both to that.

Today the page cache is capped by a fixed 64 MB constant. When a sole user goes past it, `trimCache` writes the dirty pages and then clears the whole cache. A shared user's `refresh` also clears the cache when it is over the limit. `createTags` sorts the keys of all the requested tags in memory at once and writes them page by page. Nothing bounds how many key bytes that holds, and nothing lets a caller or test shrink the cache to see what trimming does.

The fix has two parts. The first is a per-file cache budget that defaults to 32 MB and can be changed. When a sole user goes over it, the trim keeps about the half of the pages looked up most recently. To do that, each page needs a last-use stamp. I take the median stamp with `nth_element` and drop every page older than it. That is cheaper than keeping an LRU list in order on every lookup, which happens at every step of every descent. A shared user keeps dropping everything, because its pages can go stale anyway. The second part is a build budget in key bytes. Tags whose keys do not fit together are built in groups, with one pass over the records per group. I could spill sorted runs to disk instead, but a record source can simply be visited again, and doing so keeps the writer exactly as it is.

The multi-pass build has edge cases. The tags must end up in the order they were asked for, not in group order, and a tag that replaces one of the same name must keep its position. The expressions are already parsed up front, but a record may still produce a key that is too wide, and only the group holding that tag would notice. The rule has to stay that a refusal changes nothing. So no group's result may reach the file until every group has been keyed, and the change counter must not move on a refusal.

For the model test, I add two cases that run as the file's only user with a 16 KB cache, so the partial trim runs between most operations, once from an empty tree and once from a bulk start. A sole user holds its changes in memory, so the step where another opener reads the file has to call `flush` first. I add it for every case, since it does no harm elsewhere.

The new build test uses 3000 records with four fields and four tags of mixed kinds, with some dates left blank. Every id stays below 1000 except the last record's, which is 1999. A `RecordSource` wrapped around the table counts the passes. There are three budgets. With 32 MB, the build must take exactly one pass. With a budget of 1, it must take four passes, one per tag. With 120000, it must take more than one pass and fewer than four. In every case, each tag must match a model built from `KeyExpression::evaluate`, pass `checkStructure`, and show up in `tagNames` in the order requested.

After that, the test asks for three things in one build: rebuild `cuentafecha` in place with a different key, rebuild `fecha`, and add `Str(id, 3)`, which only the last record overflows. The test expects a `KindDataWidth` error and an unchanged change counter. The tags must be exactly as before, both in the open file and after reopening it. With one tag per pass, the refusal comes only in the last group, after two earlier groups have been keyed, so this checks that the earlier groups never touched the file.